Expanding 8-bit indexed pixels into 24-bit BGR scanlines is slow. Both DrawIndexed and TFlicSurface::CopyToBitmap look up the palette entry for every pixel and write the blue, green and red bytes one at a time. I want each row expanded faster, through one routine that both paths share. The output has to stay byte-for-byte the same, and nothing may be written past the end of the row, because scanlines are packed tightly. The change needs tests across several widths, including zero and very short rows.

Today DrawIndexed and TFlicSurface::CopyToBitmap each carry their own copy of the same inner loop. For every index they fetch a TRGBQuad from the 256-entry palette and store rgbBlue, rgbGreen and rgbRed as three separate byte writes. The cost is three stores plus the address arithmetic for every pixel, and the loop is duplicated. My plan is to build, once per call, a table of 256 four-byte words that hold blue, green, red and a zero pad in memory order. I fill it with memcpy from a byte array, so the layout holds on any byte order. Each pixel then becomes a single 4-byte memcpy, advancing the output by 3, so the next store overwrites the spilled fourth byte.

The catch is the last pixel. A 4-byte store there would write one byte past the row, and that byte could be the next scanline's first byte or the end of the buffer. So the loop stores 4 bytes for every pixel except the last, stores exactly 3 for the last, and returns early when the width is zero or negative. I prefer a small class, TIndexedRowExpander, that is built once per image over precomputing words inside each caller. Both callers then share the same tail handling, and the table is built once rather than once per row. The class goes into pixel_conversion, and both callers include its header.

The test compares the output against a plain per-pixel reference. It uses a random palette and random indices, writes into a buffer with guard bytes after the row, and checks that every guard byte stays intact. Widths 0, 1, 2, 3, 5, 64 and 321 cover the empty row, the single-pixel path with no 4-byte stores, and longer rows.